Walking the map objects by size calls a std::function once per object. A frame of the whole city visits tens of thousands of them, so the indirect call on every one costs real time in the renderer's hottest loop. Callers should get the positions by size directly and loop over them themselves, with the same results as today.

Today visitLargerThan builds the size classes if needed. It then calls visit for every point position and for the positions up to the start of the class that smallest falls in. It skips positions at or past GetCount() and prefetches the box kReadAhead steps ahead. countLargerThan repeats the same lookup just so collectVisible can choose between the walk and the spatial index. The consumer in collectVisible sets a bit in a mask per position. Paying for a std::function call per position there is the waste, and so is computing the class boundary twice.

I'll return the two spans instead: the points, and the first `end` entries of sizes.positions. Their size() replaces countLargerThan. The range check against the count and the prefetch move into the caller's loop. That is why kReadAhead becomes a file-level constant beside the existing prefetch in RenderFrame. A callback template in the header would also remove the indirect call, but it exposes Impl. The spans are simpler, and they hold until the list changes, which the comment must say. Callers now have to handle stale positions themselves: some are deleted, so they check the type, and some lie past the end of a shrunk list, so they check the count. The size-class test should do both checks.